Each move of messages into a destination folder asks the server for that folder's status again, even when the same folder was queried moments ago. Repeated moves should reuse what is already known about a destination's UIDNEXT, so fewer round trips are needed.

Today destinationMark calls client_->statusOf for every move and returns its uidValidity and uidNext. Nothing is remembered, so a run that moves many batches into the same folder pays one STATUS per batch. A remembered mark only has to stay a lower bound of UIDNEXT, and the comment says settling checks UIDVALIDITY. So I can keep one mark per destination name in a member map, filled from the first STATUS. I skip marks with a zero uidValidity or uidNext, and I cap the map at a fixed count so an account with very many folders cannot grow it without bound. Folders past the cap simply get asked each time, like today.

The mark has to follow our own moves. After moveCommand succeeds, I raise it from the COPYUID answer to one past the highest destination UID, guarding against maxUID overflow. If COPYUID is missing or its UIDVALIDITY differs from the stored one, I drop the mark so the next move asks again. Tests should cover a single STATUS across repeated moves to one folder, the raise from COPYUID, eviction when COPYUID is absent or the validity changes, and the cap.